Several test sources no longer match the project's formatting style. Some lines run past the column limit, other statements are wrapped when they would fit on one line, and some include blocks are out of order. The tests should be reformatted to the house style so the formatting check passes and future diffs show only real edits.

In the OutputFile test, the assertion that compares test::ReadAll(path) with the bytes of "half and the rest" sits on one line that runs well past the column limit the other reformatted files seem to follow. The same pattern shows up in the neighbouring tests. Some statements are too long and need wrapping. Others are split even though they fit on one line, like the Open helper in the frame info dock test and the RecentFileDisplayName expectation. Some include lists are out of alphabetical order. I mean to let the formatter decide all of this rather than hand-wrap, so the result is whatever it produces for the project's configuration.

Here the only change is to break the EXPECT_EQ after its first argument and indent the continuation to line up with the opening parenthesis. The test itself stays the same: same inputs, same expected bytes, same file name check. Nothing new needs pinning. The existing tests only need to still compile and pass, and a rerun of the format check should report no changes.